The background dialog and the pixel dialog each carry their own identical copy of "when moved to another screen, lay out again and keep the window inside that screen's work area." Other dialogs that need the same behaviour would have to copy it again. It should exist once and be shared, with the behaviour unchanged.

Today THintergrundForm builds a ScreenWatch in its constructor, and TPixelForm does the same. The callback calls layOutControls(), then, if screen() returns a screen, calls PlaceOuter. It passes a rule that keeps the outer rectangle's current top-left and passes platform::WorkAreaOf of that screen as the area to keep inside. The two copies differ only in which widget they act on. So I am moving the whole thing next to PlaceOuter and MoveCentredOverOwner in the placement code. It becomes one function that takes the window and a layout callback. That function creates the ScreenWatch itself, so the ScreenWatch include moves out of both forms.

Each form keeps its own layOutControls and passes it as the callback. The shared code captures the window by reference, which is fine because ScreenWatch is parented to that window and should not outlive it. I still need to check that. I also keep the null check on screen() so a window without a screen is only laid out again and not moved. Other dialogs with the same inline pattern probably exist, so I should search for them and switch them over. A test should move a dialog to a screen with a different scale or work area and check two things: the layout callback runs, and the window keeps its top-left unless the new work area forces it to move.